For implicit methods, the course tables and CSV output for systems give no sign of how many Newton iterations each pass needed. Users comparing stiff examples cannot see how hard each step was to converge. An extra column should show this count per row, only for implicit methods.

Right now system_course_columns builds the columns in this order: the index and x, then the y components, then a k column for each stage and component, then the exact values after that. system_course_cells fills the cells in the same order. When a row has no k, the stage cells are left empty through resize. Nothing in this output reports the Newton iterations. Since course rows will carry an iterations count taken from the pass (0 where there is no pass), I can add one column captioned caption::newton_steps right after the stage columns. I add it only when method_info(method).implicit is set, so explicit tables keep exactly the same columns. The scalar table gets the same treatment, so both stay consistent.

In the cells, I print the count only when row.k exists. The last row, where no pass starts, gets an empty cell instead of a misleading 0. The reserve goes up by one. Tests should pin down three things: the column order for an implicit system, the unchanged columns for an explicit one, and the empty cell on the final row.